At start-up the app reads every stored command from the five command tables, grouped by program and put in index order. That read runs on the main thread, and while it runs the window waits, including the disk lookups for each stored path. Please let that read start early on a separate thread, so the window can be built in the meantime. Whatever comes back must match a fresh read. A write made while the early read is running must not fail and must not be lost. An unusable database file must still report its error the way any statement does.

Right now the data source's fetchAllCommandsByProgramId does all the work itself on MainDatabase's single connection. It selects from CommandsExecuteTable, CommandsCopy, CommandsDelete, CommandsMove and CommandsMakeDir inside one PathKindScope. It files each BaseCommand under fkProgramId and then stable-sorts each program's list by index(). All of this holds the calling thread. Nothing in the database layer can run that read off-thread, because the logic sits outside it and only has m_database.

My plan is to move the whole read into MainDatabase. It will be a static helper that takes a NativeDatabase&, so the same code runs on m_native or on a connection opened only for the worker. The data source then just returns selectAllCommandsByProgram(). Next to it I add prefetchAllCommandsByProgram. It first opens the file on this thread by preparing "SELECT 1", so that opening errors, and the opening steps, happen here as for any statement. It then records m_native->totalChanges() and launches std::async with a fresh NativeDatabase on filePath(). I use a separate connection instead of sharing m_native across threads, because the connection is not meant to be used from two threads and the reader would have to lock it out anyway. A failure in the worker becomes std::nullopt rather than a thrown error, so the next select on the main connection reads again and reports the real error itself.

Using the prefetched result safely is the hard part. The next selectAllCommandsByProgram takes the future out, waits on it, and uses the result only if there is one and totalChanges still equals the value recorded at the start. Any write in between makes it read again. The result is used only once: after it is taken, the next call reads the disk again, so path kinds that have changed are picked up. A second concern is locking. A write on the main connection while the worker holds its read could fail on SQLITE_BUSY. So every write path calls settlePrefetch() first and waits for the reading to finish: runWrite, runDelete, insertReturning and insertAll. I need to check that transaction() reaches one of these or settles on its own. The destructor settles too, so no worker outlives the object. Starting a new prefetch settles any old one.

I considered busy timeouts or a shared-cache connection instead of waiting. Waiting is simpler and costs little, since the reading ahead happens once at start-up, before any write is likely.

Edge cases: the worker reads and sorts exactly as the synchronous path does, including the single PathKindScope. I should confirm that scope is per-thread or otherwise fine to use on a worker. An empty database just gives an empty hash. If a write happens after the prefetch but before the worker even starts, the write waits for the worker to finish, and the change count then discards its result. That is wasteful but correct.

Tests should pin down several things. Every kind is grouped by program in index order, with the path kind read from disk: a copy source that is a directory comes back as a directory. A prefetched result equals a read done now, and it is used only once. Removing the payload directory afterwards should turn the delete target into a file. An insert, a deleteWhere and a transaction made right after a prefetch must neither throw nor be lost, and the following reads must agree with each other. Finally, a garbage file must make the prefetch itself throw DatabaseError, and the select too.